Flights launched near sunrise or sunset are not checked end to end. The sun's elevation changes a lot during such an ascent, so the radiation heating changes too. We need a check that the 10 hPa temperature coded in the TTCC part still agrees with the true air temperature at that level, to within a few tenths of a degree. It should cover a July morning launch and a July evening launch at 55° N, 37° E.

The spike test above uses a simulated sounding, and the other suites already check that the truth table carries a sunElevation per row. There is no end-to-end check that the encoder's TTCC temperature stays near the truth when the sun moves a lot during the flight. A morning ascent at 02:30 and an evening one at 16:30 on 2026-07-15, with the isa atmosphere, are the two cases that stress this. I'll write one parameterised test over Kind and instantiate it with "morning" and "evening", named by the parameter. That is better than two near-copy TEST bodies, and it matches the options/name shape Kind already has.

Each case should first confirm that the sun really moved. The absolute difference between the first and last sunElevation must exceed 8 degrees, or the test proves nothing. Then it takes the last standard level that standardLevelsOf returns for the TTCC part, requires it to be 10 hPa, and decodes its temperature. That value must be within 0.3 of the truth temperature at heightAt(10). I assert on the empty list, the wrong last pressure and an undecodable temperature, so none of them crash, and the failure message prints the coded group.